The hot rail step republishes a slot's whole load record on every call and reads the first two demand words as two separate 32-bit words. That costs more than each step needs. The sequence box should let its single writer republish just the leading demand words, leaving the stored names untouched. Readers should be able to take the first two words in one 64-bit read. Both paths must keep the box's guarantees: the counter is never zero or odd after a store, no torn value is ever returned, and a box that is absent or mid-write reads as nothing. Tests must pin all of this down, including across two processes.

Today the box offers a whole-value `store`, a `storeSingleWriter`, a whole-value `load`, and `loadHead`, which copies the first N 32-bit words under the same sequence protocol. The counter tests in `SeqBoxCounter` run over `CounterCase` values of the counter before a store, up to `~std::uint64_t{0}`. They check that a store leaves it nonzero, even, and changed. The two-process `Hammer` always writes with `box.store(valueOf(k))`, so every stored value is uniform across all its words. The rail step probably wants to stop rewriting track and custom names each tick and to cut its reads to one 64-bit load. For that I am adding a head-only single-writer store and a 64-bit head read to the box, and this file has to prove they behave.

For the head store, I reuse the parameterised counter cases rather than writing new ones. Whatever the counter was before, including the wrap-around case at the maximum, the head store must leave it nonzero, even and different. That is the same contract as a full store, so a reader never mistakes a fresh value for an unwritten or half-written one. The test also checks what the store must leave alone. I first store a whole `SlotLoad` with load, `out` and both names set, then store only two words. A `load` should then return the new `load` and `reference` with `out`, `trackName` and `customName` exactly as before.

For the 64-bit read, the edge cases mirror the existing `HeadReadFollowsTheSameRules`. A zero counter reads as absent. An odd counter means caught mid-write on every attempt, so the read fails. After `markUnwritten` it also fails. In each failing case the output word must stay at its sentinel of 7, untouched. On success I split the word and check that the low half is `load` and the high half is `reference`, since the first word goes in the low half.

For the two-process checks, `Hammer::run` needs a way to take the writer's store from the caller. I add an overload that takes a write function, and make the existing two-argument form forward to it with the plain `store`. That way none of the current callers change, which I prefer to rewriting every call site with a new signature. The existing head hammer then also exercises the 64-bit read in the same loop. It counts its own loads and mixed results separately and expects more than 100 loads with no mismatch between the halves.

The new hammer writes one whole value with a fixed filler word on the first iteration (k == 2). After that it stores only the head words, all set to k. The head length is `offsetof(SlotLoad, trackName) / 4`, the six demand words. A reader must see every head word equal and every later word equal to the filler. The one exception is the uniform value with k == 1 that exists before the writer starts, which is skipped. A torn head or a disturbed tail counts as mixed.

The hammer test also requires more than 100 loads and more than two changes in the first word. Without those floors, a reader that only ever saw one stale value would pass vacuously. `std::fill` needs `<algorithm>`.